Loading a long MP3 is slow today: the game loads its 85-second music at start-up, and that load costs about as much as decoding the whole file. Loading should stay cheap no matter how long the track is, so start-up does not stall.

Right now aud_open turns on SFC_SET_SCALE_FLOAT_INT_READ so that float data read as 16-bit does not wrap. MP3 decodes to float, and to scale, libsndfile has to find the file's peak, which means decoding the whole file. That is where the load time goes. There is a second cost in aud_restream: it calls aud_feed, which keeps refilling while any spare buffer is left. So before the first sound plays, every buffer has been decoded even though the feeder thread could fill them later. SFC_SET_CLIPPING still stops the wrap, because it clamps samples beyond full scale instead of scaling by the peak, and it needs no scan up front. For the second cost, I give aud_feed a limit on how many buffers it refills. The default is aud_nbufs, so the feeder keeps its present behaviour. aud_restream passes 2, which is enough to start playback, and then it wakes the feeder.

The test writes a 40-second MP3 and times a full decode with sf_readf_short. It then requires LoadAudio3 to return a nonzero handle in under a quarter of that decode time. If this libsndfile cannot write MP3, the test skips.